Writing date columns is slow when the values already come in the standard form, for example from a database source. Each value goes through the full conversion: the general layout reader, string copies and lookups, all per value. For columns whose format is the plain standard layout, such values should be written quickly. The output and the errors must stay exactly as they are now.

Today TDateFormatParser::ConvertDateText runs ParseDate and then StandardText for every value. The caller, FormatDateValue, also takes the field name and the text as std::string. For a column formatted "yyyy-mm-dd[ hh24:mi:ss[.f]]" this is wasted work when the text is already standard. I want a per-format function pointer that is looked up once per column. It tries a narrow reader, TDateLayout::ReadStandard, picked by the layout's IsoShape, and writes AppendStandardText into a reused buffer. When it returns false, the value falls back to the full path, so anything unusual still gets the same parse and the same error text.

The lookup has to return nullptr in three cases. One is detect settings, because there the layout can change from one value to the next. Another is special formats (Special != spNone). The last is any layout whose shape is None. I use a template on Shape so each case has a plain function with no captured state, which fits the raw pointer type. Tests should pin down several things. Standard dates and datetimes must match ConvertDateText, including fractions of 1–9 digits. A text that is date only must fail under a datetime layout. Out-of-range fields must go down the fallback path, and so must "auto detect" formats.